When the library cannot open or read an input file, the error text says only "cannot open …" or "read error on …" and gives no operating-system reason, so a host cannot tell a missing file from a permissions problem or a failing disk. Runs made through a context should carry that reason in the message, while the existing wording for other callers stays as it is. Separately, a host that loads the library at run time has no way to ask which version it got. It should be able to call pdfcompress_version() and compare the result with the header's version macros.

In input_stage, both failures of the read path call set_error with PDFCOMPRESS_E_CANNOT_READ and a path-only message. By the time any later formatting runs, the errno value from fopen or fread could have been overwritten. So I capture it at the call site and pass it as an explicit argument to a new set_io_error. That function formats into t_report's err buffer, or into g_err when no report is active, as the existing set_error does. When a report exists and its system_reasons flag is set, it appends ": " and strerror(reason). Because vsnprintf always terminates within cap, cap minus strlen(dst) is at least one, and the snprintf suffix simply truncates when space runs short.

A short fread is not always an error. If the file shrank after its size was measured, it is an end-of-file condition and errno means nothing. I therefore pass errno only when ferror reports an error on the stream, and 0 otherwise, which suppresses the suffix. I am gating the extra text behind system_reasons, which ctx_run turns on, rather than changing set_error's output everywhere. That way callers of the older entry points keep the exact message text they may already match on. job_report needs the new member, and it has to default to false; I still need to check how job_report is initialised on the non-context paths.

Also, pdfcompress_version returns PDFCOMPRESS_VERSION_STRING inside the extern "C" block, and the header gains the major, minor, patch, string and number macros. The <cerrno> include is needed for errno. Tests should cover four things. Opening a nonexistent path through a context should give code PDFCOMPRESS_E_CANNOT_READ and a message ending in the strerror text. The same failure through a non-context call should keep the plain "cannot open" text. A very small error buffer should still produce a terminated message. pdfcompress_version() should equal the header string.